Today the UCI "go" handling works out the final search parameters by itself. It applies the move overhead, the clock rule, the move-time floor, the depth from "mate N", and the "limited" flag. The session then adds the style and strength limits on top. The limit arithmetic therefore lives inside the UCI layer and cannot be reused.

The wanted outcome is for "go" only to say what it asks of a search, and for the session's shared limits logic to turn that into parameters. Every "go" should still give the same mode, depth, hard limit, allotment and node limit as before.

At present `PlanSearch` takes the parsed `GoCommand`, the side to move, the move overhead and the `TimeRule`, and returns a `GoPlan`. It feeds the side's clock, less the overhead, into `LimitsFromClock`. A move time becomes a hard limit less the overhead, at least `kShortestMoveTime`, and the smaller hard limit wins when there is a clock too. It takes the smaller of depth and `mateDepth` when both are given, where `mateDepth` was already turned into 2N − 1 plies while reading. It sets `limited` whenever any of these appear. `UciSession::Go` then patches in `onlyMoves`, the search style and `LimitStrength`. So the clock and strength logic sits split across UCI code and the session, which is what I want to undo.

My plan is to make the go layer describe a request and nothing more. `GoRequest` carries the clock reading with a zero overhead, the move time, depth, mate moves, nodes and mode. The session's limits builder adds the overhead, the clock rule, the style and strength from its settings. The "go ends by itself" question does not belong in search parameters, so it becomes `HasOwnLimit`. That check now covers mate explicitly, and it decides both the analyze/think mode and the session's `limited`. I could keep `PlanSearch` as a thin wrapper over the builder, but that would keep two entry points for the same arithmetic, so I drop it. `ReadMate` now stores the move count, capped at `kMaxDepthSetting`. Its problem text uses `MateSearchDepth`, so the message and the actual search depth cannot drift apart. I still need to check that the builder really subtracts the overhead, since the request leaves it at zero.

The tests have to follow. The `Plan` helper builds a `SessionSettings` at its starting values, sets only `moveOverhead` and `timeRule`, and returns the builder's `SearchParameters` for `GoRequest` on the tokenized line, passing 0 as the builder's last argument. Starting settings probably leave strength limiting off. If they do not, think searches in these tests would get altered limits, so that needs a look.

What the tests should pin down is that nothing changes in behaviour. For each clock case, under both `kClassic` and `kIncrement`, the mode is think, hard limit and allotment equal `LimitsFromClock` on the expected reading, and the hard limit is at least 1. The table of other limits and modes, including mate, infinite and ponder, keeps its expected depth, hard limit, allotment and nodes. The old `limited` column is now checked through `HasOwnLimit` with white to move.